The sources don't follow one consistent layout. Line breaks, wrapping of long initializer lists and argument lists, and spacing before trailing comments vary from file to file. The whole tree should be brought to one uniform style so that diffs stay about content rather than layout churn. Behaviour must not change.

In this test helper, enginePdf builds its list of four PDF objects by breaking straight after the opening brace and packing the elements onto continuation lines. That is the older, narrower wrapping. The rest of the tree is being reflowed to a wider line limit. Under that limit the first element stays on the brace's line and the continuation lines align under it. Elsewhere, trailing comments get a single space before them and one-line function bodies are expanded. I'll apply the same rule here rather than hand-tune this spot, so that a formatter run leaves the file untouched.

The change is layout only. The vector still holds information, the catalog, the pages node and the page, in that order. That order matters, because the cross-reference table and references like "3 0 R" and "4 0 R" depend on those object numbers. Nothing new needs testing. The existing PDF tests should pass unchanged, which shows that the reflow altered no string contents.